The test that checks cleanup after a writer is killed with SIGKILL mid-write lives in two places. One copy covers exports and PDFs in the export-thread tests. The other covers the settings file in the start-up tests. Both describe one rule: the next write to a name removes what dead writers left for that name, and a live writer's file stays. The rule should be checked once, in one test covering the settings file, an export and a PDF, with no duplicate test.

Today ExportThread.WhatAKilledWriterLeftGoesWithTheNextWrite starts held writers on an xls and a pdf name. It kills two of them, then runs an Export and a pdf child. It checks that only the live xls writer's temporary file stays. SafeFile.WhatDeadWritersLeftGoesAndALiveWritersFileStays checks the same idea for system.par, both after start-up and after a settings write. The cleanup is one shared mechanism, so two tests that each build their own HeldChild set spread one rule over two files. I am folding the export and PDF cases into the SafeFile test and deleting the export-thread one. I chose that direction because the SafeFile test already has the "others" guard, which shows that unrelated names and files named like ours are never touched.

The SafeFile test needs several changes. r.xls and c.pdf go into the pre-existing "others" set. Dead xls and pdf writers start alongside the par ones, with a check that five new files exist. After PrepareProgramFiles, three should be left, which shows start-up only clears dead settings writers. Then I kill the xls and pdf writers, and run an export through RunFaultChild expecting kStatusExportDone, a pdf expecting printed 1, and a settings write. The test should pin down that only the live par writer's file remains, then nothing after it dies. The test file needs the utexeclthread.h include for the status code.